Error codes are scattered today. The guard header defines its own out-of-memory code, and the I/O and web-file modules keep their own separate sets. Callers have to pull in several headers and compare against mixed names. We want one shared set of status codes so every module reports failures in the same vocabulary.

Right now the guard header declares `constexpr int ERR_OUT_OF_MEMORY = -1` locally. `engine_guard` returns that value when it catches `NodeExhausted` after calling `detail::guard_exhausted()`. Other modules keep their own codes, such as `WEB_ERR_BAD_FILE` and the `IO_ERR_*` family in an I/O errors header. Code like `cmd_open` therefore mixes names from different homes when it classifies an outcome. I'll move the out-of-memory code into the shared errors header as `SE_OUT_OF_MEMORY`. The guard header will include `core/errors.h` rather than define its own constant, so the value has a single owner. Keeping a local alias would leave two names for one thing. The doc comment on `engine_guard` has to name the new constant as well.

Everything that referenced `ERR_OUT_OF_MEMORY` needs updating. That includes the web-file reader's reclaim path, the shell commands, and the I/O tests, along with the I/O error names they use. I still need to check whether the numeric value stays -1 in the errors header. Anything that compares against the raw number would break if it changed. A test should confirm that `engine_guard` returns `SE_OUT_OF_MEMORY` when node allocation fails inside `f`, using `node_fail_after`.